When a large picture is shrunk to a thumbnail or to a smaller copy of the original, the result comes out one pixel short. The 640-wide preset yields 639 x 426, and the 100-wide thumbnail yields 100 x 66. Both the files and the size shown on the pictures page should have the exact target width (640 x 427 here) and a correctly rounded height. The reduced JPEG and PNG paths must still agree.

The test's expected sizes point to a rounding problem in the fit calculation. The smaller original misses its 640 target by a pixel, giving 639 x 426, and the thumbnail height lands on 66 where 67 is the nearer value. The cause is probably a truncating conversion of a scale factor or product to an integer. For the 640 case the width comes out one short even though it is the bounded side. I want the bounded side set to the box limit exactly and the other side rounded to nearest from the original aspect ratio, rather than scaling both by a ratio and truncating.

The same dimensions must come out whether the JPEG is decoded in full or at a reduced DCT scale. So the target size needs to be computed from the original dimensions before any decode-time shrink, not from the already-scaled intermediate. The enlarging case should keep its sizes of 100 x 80 and 640 x 512. The pictures page reads the stored size, so its text changes with the files.

The test should pin down 100 x 67 and 640 x 427 for both the JPEG and the PNG source, and the "640 x 427" text on the page.